After the graphs report is written, the message only says where the PDF is and offers just "OK", so the user has to go and find the file. Beside "OK" it should offer to open the file. Also, near the start of the table the period proposal describes the graph's rows confusingly. It should say which rows the graph covers and which row is the current one, without calling a different row current.

Today the report writer tells the user where the file is through the dialogue service's `information`, with `MessageRapportEcrit` followed by the native path. I want it to call `informationFichier` with the same text and the written path instead. The real Qt dialogues then add an "Ouvrir" button that opens the PDF with the desktop's application. The interface's default falls back to a plain information box. The fake records the path in `fichiersMontres` and still forwards to `information`, so the existing assertion on `informations` keeps holding. The report test should also check that `fichiersMontres` holds exactly that one path.

The second point is the wording of the proposed window. When the current row is near the table's start, the 186-row graph window cannot end at the current row, so it is clamped to rows 1 to 186. The proposal probably still phrases the window as if its last row were the current one, so row 186 reads as current while the real current row is 29. The text generation needs a look so that, in this clamped case, it names both the span and the real current row. A test should fill the journal with `RemplirJournalPatient(…, 28)` and set the current row to 29. It should then pin the exact proposal string: "Les 186 lignes du graphe, de la ligne 1 à la ligne 186 (la ligne courante est la 29)".